With more than one VOTK-WIFI BOX plugged in, votkbox-cli and the device layer always take the first box the system lists, and nothing lets a user pick a different one. Users with several boxes on one machine need to see which boxes are connected and to choose one, either by device path or by USB serial number. The CLI should accept --device PATH or --serial SERIAL. When several boxes are plugged in and none is named, it should refuse to guess and list the boxes. A chosen box should stay chosen through a reconnect.

Today DeviceLink::openBox() takes no arguments. When the backend is shared with other programs, lockBoxLocked enumerates the HID devices with LINK_VENDOR_ID/LINK_PRODUCT_ID, takes found.front(), and builds the lock key from that entry's serial number and path. open() just wraps openBox(). Nothing outside the link can enumerate the boxes, and HidDeviceEntry holds only the path and the serial number, so the CLI cannot show the user what is plugged in.

I want a small BoxInfo value that carries path, serial, manufacturer and product as QStrings, and a BoxSelector that holds an optional path and an optional serial. BoxSelector needs a matches() in which each field that is set must agree, so an empty selector matches the first box. That keeps today's behaviour as the default. boxes() and a boxesLocked() helper will enumerate under the mutex without opening or locking anything. For that, HidDeviceEntry gains manufacturer and product. openBox(which) picks the matching box, and lockBoxLocked then just takes that BoxInfo instead of enumerating on its own, so choosing a box and locking it stay separate steps. Enumeration only runs when a choice was made or the backend is shared; otherwise the old unshared path stays as it is. Actually opening by path also needs a backend openPath(). I give it a default that returns nullptr, so existing backends and fakes still compile, but the real backend probably needs to implement it.

The choice is kept in m_choice so that open() can reconnect to the same box. A box restarting after an upgrade may come back under a different hidraw node, so once a named box turns out to have a serial, I store the choice by serial only. A box without a serial stays pinned to its path. A selector that matches nothing gives NoBox rather than falling back to the first box.

In the CLI, openBox lists the boxes first. With several boxes and no choice it fails with CLI_USAGE and prints each box. With a choice that matches nothing it fails with CLI_NO_BOX. The old errno-based permission hint needs rethinking, since the open now goes through the selector. Tests should pin these cases: an empty selector takes the first box, path and serial both have to match when both are given, a choice by path is remembered by serial, open() after that reopens the same box under a new path, and a missing box gives NoBox without touching the lock.